A zap on a table whose appends are still being written behind can wipe out memos that records still point to. Suppose a background write of an appended window failed, for example because the disk filled. The zap is the first place that failure shows up. Today, by that point the memo file has already been emptied, but the records remain, and the table is left with records whose memo pointers lead into an empty file. A zap that fails should leave the table exactly as it was, memos included. There should also be a test that reproduces a failed background write and checks this.

Right now Table::zap checks that the table is writable and opened exclusively. It then clears hot_, appended_ and inLineCount_, calls memo_->zap(), and only after that calls store_.truncate(0), followed by touch() and store_.flush(). With write-behind, a window the writer thread failed to write keeps its error pending, and the next store operation that waits on the writer raises it. The truncate is probably where that happens. Because the memo zap has already run by then, a thrown truncate leaves every record in place while the memo file behind them is empty.

The fix is to reorder the steps rather than add a separate check for pending writes. The truncate runs first, before any other state is touched. If it throws, nothing has changed: the memo file, hot_, appended_ and inLineCount_ are all as they were. Once the records are gone, the memo is emptied, so even a zap interrupted between the two steps leaves no record pointing into an emptied memo file. An explicit "drain the writer, then zap" step would cover the reported failure, but it would not cover a crash between the two steps. Reordering handles both, and I'll write that reasoning in a comment just above the truncate. The part of zap after memo_->zap() (touch, flush, deferredFrom_) I'll leave as it is. I still need to confirm that store_.truncate(0) really waits for pending windows and rethrows their error, rather than dropping them silently.

For the test, I need a writer-thread write that fails partway without routing writes through a file-layer hook that makes them synchronous. Lowering RLIMIT_FSIZE does this: with SIGXFSZ ignored, a write past the limit writes what fits and then fails the way it would on a full disk. I'll wrap it in a small RAII class that saves the old limit, can lift it early, and restores it on destruction. I'll set the limit to the header length plus one window of records plus half of the next window, so the second window fails halfway.

The test appends 2*kWindow + 10 records with memos every 500 records, then expects zap to throw tav::RuntimeError. It then lifts the limit, closes the table, and checks through expectWholeRecords that the count is n. That pins the outcome: the zap failed, and every counted record is still whole and points to a memo on disk.